Several tests in the question-input test file each repeat the same four steps to make an in-memory string stream act as an open command file on unit 15: attaching the stream to the unit and setting the input unit, the command-file unit and the "command file open" flag in `iocom`. The copies invite drift: if one test forgets a step or uses a different unit, it quietly tests something else. I want that setup written once in the test file and used by every test that simulates an open command file, with no change in what any test checks.

Four tests need a command file open while a question is asked: the YES/NO test where the keyboard answers on given units, the end-of-input test where the command file has ended and the keyboard is asked, the hints test for a command file that ends while the question waits, and the wait-for-return test at the keyboard after the file ends. Each builds a `std::istringstream`, calls `unit_attach(15, &cmdfile, nullptr)`, then sets `iocom.insunit`, `iocom.icmdunit` and `iocom.lcmdopen` to 15, 15 and 1. The four-line block is identical in every place, so this is plain duplication and not a set of deliberate variations.

I plan a small free function in the anonymous namespace, next to `QConsole`, that takes the stream by reference and does those four steps. I prefer it over a fixture or over making it a `QConsole` member. The tests use plain `TEST`, not `TEST_F`, and some of them change state between opening the file and asking the question; the hints test, for example, sets `iocom.lwito[2]` afterwards. A function called in the body keeps that order as it is. The stream is still owned by the test and must outlive the question call, which it does because it stays a local in each test. A comment on the function says what it models: the given stream open on unit 15 as the input of the questions.

I leave the teardown as it is. At least the end-of-input test detaches unit 15 itself with `unit_attach(15, nullptr, nullptr)` after asking; the other tests' cleanup, and whether `QConsole` resets `iocom`, still need a look before I claim anything about them. I make no change to that in this step.

Every test must keep its assertions unchanged. Passing the same test set is the check that the helper does exactly what the inline code did. Nothing outside this test file should need to change.